A SIGTERM that arrives while the update question is still open does not end the program the way a SIGTERM after the main window does. That question is a box with no owner, shown before the main window exists. Shutdown from that point should give exit code 1, write the closing shell log marker, emit no GLib-style assertion messages and leave no dumplog behind. It should also hold when freed memory is poisoned, because a crash during early shutdown is easy to miss otherwise.

The existing main-program tests cover the close question and SIGTERM once the main window is up. Nothing sends a signal while the earlier update prompt is showing. That prompt appears when AutoUpgrade is "0" and an executable upgrade/Refitter is present, and it is a box without an owner. The ending probably runs while that box's own loop is still active, and the normal teardown can touch objects that were never created or that the box has already freed. That would show up as a "assertion '" line in the log, a missing "==========shell.log ending" line, or a dumplog file. I still need to check how the signal handler reaches the quit path while a modal without a parent is open, and make that path shut down the same way it does after the main window.

To make use-after-free visible in the test, I start the program with G_SLICE=always-malloc and MALLOC_PERTURB_=85. Both are set only around constructing Program and unset straight afterwards, so they do not leak into later tests. The test waits for a window named exactly 提示, sends SIGTERM and expects Wait() to return 1. It then checks the log for the ending line, checks that no assertion text appears, and checks that no dumplog exists. setenv needs stdlib.h.